WAVE files left unfinished by a streaming recorder do not open properly. When the writer never went back to fill in the sizes, the RIFF and data headers still hold placeholders (0 or 0xFFFFFFFF), and such a file is reported as having an empty data chunk or is not found as a WAVE form. These files should play all the sample data up to the end of the file. Separately, a data chunk that ends in a partial frame should count only its whole frames.

Today openWave takes `w.dataChunk.size` as is and only cuts it down when it exceeds what actually follows `dataOffset` in the file, rounding that shortened length down to `blockAlign`. So a placeholder data size of 0 gives `dataSize == 0` and the "データ チャンクが空です。" error. A declared size that fits in the file but is not a multiple of the frame size is kept as it is, so a trailing partial frame is counted. I want one small helper that works out the real byte count. A size of 0xFFFFFFFF is always unfinished. A size of 0 is unfinished only when the RIFF header was a placeholder too. In either case the data runs to the end of the file. Otherwise I take the smaller of the declared size and what is in the file. I then cap the result at 32 bits and always round down to whole frames. I use `blockAlign` as the frame size and should check that it is always nonzero at this point.

Knowing whether the RIFF size was a placeholder has to come from the RIFF reader. So `descendRiff` needs to accept sizes of 0 and 0xFFFFFFFF, treat the form as running to the end of the file, and record that in a ChunkInfo flag. I can't rely on `riffChunk.size` for this, because it will already hold the corrected length. Tests should open every combination of RIFF and data placeholders over 4003 bytes of stereo 16-bit data and get 4000. A finalised file with an empty data chunk must still be refused. A partial trailing frame must be dropped, and 8-bit mono data of 3 bytes must stay 3.